Day folder listings are reused only once a folder's stamp has stayed unchanged for longer than a safety window. A folder that has just been written to is therefore listed again on every call, and anything built on the stamps alone can miss a change. The system's file services should also report what changed inside the vault's folders, so a listing can be trusted until the vault says otherwise. Taking in those reports must never wait. On Linux, a create, rename, delete or folder removal should be reported as it happens.

Today `DayFolders::fresh` trusts a kept listing only when `settled` holds. That means the folder's stamp did not move while it was listed, and its modified and changed times both lie more than `kRacyWindowNs` (two seconds) before the listing began. Any day folder touched in the last two seconds is listed again on every call. The stamp comparison also rests on timestamp granularity that a file system may not honour. What I want is for the file system seam to hand out a watch over the vault root. Folders get added to it, and each call drains whatever changed, so a watched folder's listing stays good until the watch says otherwise. The stamp-and-window check stays as the fallback for folders that cannot be watched. It moves onto `FileStamp` so the day folders and the kept index share it.

I am building this on the system's own notifications and not on polling stamps harder, because polling still needs the racy window and still costs a stat per folder per call. The tool state probably needs a single watch for every reader, drained at the start of each call and without blocking. The simulated cloud in the test support gets its own watch, which compares folder contents at each drain. That keeps the cloud and eviction tests deterministic on any system.

The same support object now also takes over injected failures. The claim test used to build a `systemFileSystem` with two flags saying the file system lacks the no-replace rename and the hard link. With a simulated cloud that can be told `failAlways("rename", EINVAL)` and `failAlways("link", EPERM)`, the test reaches both fallbacks through the same seam every other failure test uses. The flags on `systemFileSystem` probably no longer need to exist, and their remaining callers still need a look.

The edge cases belong in the new test. `add` must return true for an existing folder under the root. It must return false for a folder that does not exist and for one outside the root, such as "/tmp". A drain with nothing pending must come back empty at once. A rename inside a watched folder should come back as one renamed change that carries both the new and the old path, not as a delete plus a create. Removing the watched folder itself must report that folder as deleted. Some systems deliver their notifications late, and an exact order cannot be asserted there. So the test runs only on Linux and skips elsewhere with a reason.

The test writes "day/a.txt", renames it to "b.txt", removes it, then removes "day". It then pins the exact sequence: created a, changed a from the write, renamed to b from a, deleted b, deleted day. After that a further drain must be empty, which shows the folder's removal also ended its watch without leaving anything behind. The claim loop over "e0", "e1" and "e2" keeps its expectations, and only the way each name's lacking file system is built changes. Each name must be claimed on the first content and reported taken on the second, whichever fallback is in force.